The taxpayer connection test gives its outcome only as a formatted text report plus a pass/fail flag. Anything that needs more than that, such as the CLI's JSON output with its failure text and EET answer code, has to scrape the report: it hunts for "EET Odpověď: [N]" and guesses which lines are the failure. That parsing is fragile and breaks whenever the wording changes. The test should expose its result as data: the steps it took and the state of each, any notices, the code the EET service answered with, and the text of what failed. The existing text report must stay exactly as it is.

Right now TestEETServerConnectRaw builds one string `r` and carries a `result` flag through a run of `if (result)` blocks. It checks the certificate file, loads the certificate (subject, TestEETCert, EETCertProblems), checks crypting, refuses non-https addresses, and then talks to the server. The notices about EET being switched off or about verification mode go at the top, followed by a blank line. Each later section begins with kCrLf. Callers get only that text and a bool. So the CLI's `Test` command pulls the failure lines back out with FailureLines and the answer code with AnswerCode, which scans for "EET Odpověď: [". That ties machine output to report wording.

My plan is to make TestEETServerConnect return a structured result. It carries the notices, an ordered list of steps, each with a kind (cert file, cert load, crypt, server), a state and its own text, plus `EetCode`, `Failure` and `Ok`. The early returns take the place of the `result` flag. A small `fail` lambda marks the current step failed, records the failure text and returns. For the failure text I pass the specific failing lines rather than the whole step text where that makes sense. For TestEETCert errors and EETCertProblems, only the CHYBA lines count, not the "OK / Data certifikátu" preamble. NonEmptyLines strips blank lines and joins with "\n", so `Failure` is clean to print and to embed in JSON. For the code I read fLastAnswerCode right after TestEETServerCommunication. I don't parse the answer text. It probably stays unset when the server never answered, for example on plain http, where we return before contacting it.

I keep TestEETServerConnectRaw as a thin wrapper so existing callers don't change. I put the rendering into TaxpayerTestReport, which must reproduce the old text byte for byte: notices each followed by kCrLf, a blank line after them if there are any, then the step texts joined with kCrLf. That join is why each step's text no longer starts with kCrLf. The old code prefixed "Načtení certifikátu", "Kryptování certifikátem", the https-refusal line and the server section with a newline, and the separator now supplies it. One subtlety: the "Chybné heslo?" branch for printable passwords has no trailing kCrLf, as before. That is fine since nothing follows it.

The other route would be to keep the string and ship a sturdier parser with it. That still couples output to wording. The code already knows the step it is on and the code it got, so recording them directly is simpler.

Elsewhere, the CLI's `Test` should use `result.Failure` and `EetCode(result.EetCode)`, and AnswerCode should go. CheckAnswer also used AnswerCode on its parsed text, so ParseEETAnswer should hand back the code through an optional out-parameter. RunTaxpayerTest needs an overload that returns the structured result. Its headers have to declare TTaxpayerTestResult, TTestStep and the enums.

A test should run the cases as a table: a passing server, a missing certificate file, a server refusing with code 4, and a plain http address. For each it should pin down the step kinds in order, that only the last step is failed when the test fails, `Ok`, `EetCode` (0, none, 4, none), and the exact `Failure` text. It should also check that the string overload's report equals TaxpayerTestReport of the same result, so the text stays consistent.